The headless game runner checks cards, items and events, but several game systems still go unwatched. Month-end settlements and the bulletin board of purchase offers, the lottery, auctions, and shop and magic house visits can misbehave without any runner test catching it. The runner also takes a settings file's autosave choice and today's date from the machine, so runs are not reproducible. The runner should check those systems and report the first rule each one breaks. Its day lines should show lottery numbers, points and offers. Autosave should be a runner option, off by default.

This header declares the runner's options and its checks. RunnerOptions has players, days, animations, a human seat and a start time, but nothing about autosave. The existing pattern is plain: a watcher per system, a check function that returns an empty string when every rule holds and otherwise describes the first break since the last call, counters so tests can see the system was actually exercised, and a column function that adds to the day line. Cards and items already work this way. Settlements, the board, the lottery, auctions, the shop and the magic house have none of it.

I will follow the same pattern rather than building one general checker. Each system has its own rules, and one generic hook would lose the specific messages. Settlements need a bonus paid exactly to deposits without a loan, with the counters reset. Every board purchase must be another player's offer, and a computer may only buy shares or land. The board's rows must be packed, in seat order, and the objects in range. For the lottery, a sale moves 1000 to the jackpot and a free number to the buyer, a hit pays the jackpot out and frees every number, and a miss changes nothing. For auctions, a sold lot moves the price to the seller or the jackpot, and a void lot leaves owner, level, expiry and all accounts as they were. A shop visit takes 10 yuan per point spent plus the prices sold back and books it whole to the store company. The magic house must choose exactly the players who meet its condition.

Most watchers start on request. The shop watcher I start inside runner_setup, right after game_world_reset, so every game is covered. runner_seat_players should force the runner's own settings whatever a settings file says: reset the start values, apply the animations and autosave flags, and fix today at 1998-01-01 through KARVO_TODAY before game_date is read. Autosave defaults to false, because writing slot 0 every day would cost time and could be left over between runs. The day line gains lottery, points and offers columns. A platform init failure should now report plat_init_error() instead of blaming the dummy drivers.

Tests should run seeded games to the day limit with every watcher on. They should assert that all the checks stay empty, and that the counters (sales, draws, settlements, auctions, visits) are nonzero, so the rules were really tested. The lottery check also needs to catch numbers owned by players who are not in the game, which matters with fewer than four players.